Both recording formats, the DOS and the Windows EEG file classes, decide on their own how to add and drop the mark right on the access mode they hold. The two copies of that rule are already written differently and could drift apart. Taking and giving up the mark right should follow one rule, kept with the access control, so both formats behave the same.

Today CDosEegFile::SetMarkAccessMode and CWinEegFile::SetMarkAccessMode each read the current access mode and map eamRead to eamReadMark and eamWrite to eamWriteMark, returning 1 for any other mode. ClearMarkAccessMode maps eamReadMark and eamWriteMark back and returns quietly otherwise. The DOS file uses an if-chain for this and the Windows file uses a switch. Each then calls ChangeMode. The rule is about access modes, not file formats, so it belongs in CEegAccessControl. I'll add TakeMarkRight and DropMarkRight there with the same mapping, returning ChangeMode's result or 1 when nothing needs to change, and document them in the header. Both file classes then call these.

The behaviour must not change. A mode that already carries marks, or any mode other than plain read or write, still counts as success. A refusal still gives 0, which leads to eMarkAccessRequired when throwOnRefusal is set, or to eAccessModeChangeFailure when dropping. The m_bFileAccessDisabled early return and the locking in the DOS file stay as they are. Tests should cover each mapping, the no-op modes, and refusals in both directions, and check that both formats give identical results.